Error messages about rows currently print flag columns that stand for comparison truth values as bare internal column keys. A user cannot tell what these keys mean. When a message meets such a flag in a form, it should show the comparison the flag holds, as the model would write it. That makes diagnostics about derived rows readable.

When `_comparison_truth_var` encodes a comparison, it makes a binary column `bc`. If the comparison is not ground, it posts big-M rows that tie `bc` to f op 0. For `!=`, it makes a fresh `b` with b + e = 1 over the `==` flag `e`. Nothing records what these columns mean. A later message that prints a form containing them can only give the column's key. I plan to keep a map from flag column to its form and operator, filled at the point where the rows are posted. Then the message side (form_text / column_text) can render the flag as its comparison. Columns fixed by `_fix_binary` for ground comparisons get no entry, because they are constants. For `!=`, I copy the form of `e` and set the op to "!=", but only when `e` has an entry. The map has to be cleared in `_begin_logic_build` next to `_derived_columns`, so stale meanings do not leak between builds.

A test should trigger a message that involves a comparison flag and check that it shows f with its operator, for both a plain comparison and `!=`, rather than an internal key. Ground comparisons should still produce no entry.